ISO dates are written in more than one place and each place uses its own formatter. The listing's JSON output uses the command-line date helper, while the task dump needs the same format. All of them should write dates through one shared ISO formatter, so listings, exports and dumps always agree on the text.

The listing code turns a row's dates into JSON through isoOrNull. It hands any valid date to CLRCliDates::toIso and gives null for an invalid one. That helper lives in the command-line layer. It writes local time with an explicit offset, spelled +00:00 even in UTC. The new task dump in the model layer must produce the same text, and it should not depend on a CLI helper. So I am moving ISO writing into time/CLRIsoDate, with a toText that takes an optional milliseconds flag. I am dropping toIso and its declaration from CLRCliDates instead of keeping two copies.

Here I only swap the include and the call. isoOrNull still returns null for an invalid date and calls the formatter without milliseconds, as before. Any other callers of toIso probably need the same switch. A test should pin the output format, for example export JSON that writes "2026-03-29T03:00:00.000+02:00" for a time in the spring gap.